The level checker misses one common authoring mistake: a border that isn't closed. If a cell on the edge of the level holds nothing solid, or holds a solid element that moves away at times, the ball can roll, fall or jump out through it, and nothing ever stops it again. The checker should report each such stretch of open border along the top, bottom, left and right, with where it starts and ends. Authors would then learn about the gap before a player drops out of the level.

Today `Run` calls `CheckGoal`, then checks that the start lies inside, then goes through the elements one by one. Nothing looks at the level as a grid, so an edge with a gap passes silently. I want a whole-level check that runs right after the goal check, so its findings come before the per-element ones.

I mark a grid of closed cells, `levelWidth` by `levelHeight`. A cell is closed when an element's rounded home column and row fall inside the level, `IsSolid(e.kind)` holds, and the element is not one that moves, meaning it doesn't have both a displacement and a speed. A door with no displacement never opens, so it closes its cell, and so does moving wood with no speed. Every other border cell is open. I could have flagged each open cell on its own, but one finding per run of neighbouring open cells is far more readable. A run of one cell says "at column N". A longer run says "from column N to M", or "row" on the left and right sides. Each finding is anchored at the run's first cell.

The edge cases are in the corners and in thin levels. The corners belong to the top and bottom rows, so the left and right sides only cover rows 2 to `height - 1`. If the height is 1 the bottom row is the top row, and I must not report it twice. The same goes for the right side when the width is 1. If the height is 2 or less, the side loop is simply empty. A width or height of zero or less means there is nothing to check. Elements outside the grid are skipped before I index into it.

Tests need updating. In the mixed-mistakes test, the open border runs now appear in the expected list in the order top, bottom, left, right. Tests about other matters with empty levels, such as the start-point cases, now get OpenBorder findings and must filter them out. A new test should build a concrete frame and open it with a coin, a torch, an empty cell and moving wood. It should also close cells with bushes, spikes and a door that has no displacement. Then it should check the exact run messages.